Drawing a styled (dashed or dotted) line segment visits every pixel along its major axis. It computes the distance there and looks it up in the pattern. On long segments that is probably needless work, since the ink only changes where the distance crosses a bound of the pattern. I want the styled-segment walk to skip the positions in between. It must keep its output exactly as it is today: the same runs, the same end point and the same carried-over phase down to the last bit. Callers chain segments into polylines and must not see any difference.

Today `WalkStyledSegment` loops over k from 0. Each position lies k pixels along the major axis c, and the last one is clamped to the end point. The minor axis m is computed through a float cast of `(c - c0) * slope + m0`. The distance plus `phase` is divided by `period`, cast to float and passed to `IsLineStyleInk`. Inked positions are gathered into runs and reported through the `ink` callback. The cost therefore grows with the segment's length in pixels. The cost of the pattern does not enter into it, so a 1000-pixel dash costs 1001 lookups.

The plan rests on one property: before the end, the distance never falls from one position to the next, because m is rounded the same way at every position. So the ink stays constant until the distance passes the next bound of the pattern stretch it is in. I can jump over the positions in between and search for the first position past the bound. The tempting alternative is to solve for the crossing point analytically from the slope and period. That would not reproduce the float roundings of the minor axis and of `d / period`, so a run could start or end one pixel off, or the phase could differ in its last bits. The search therefore evaluates the distance exactly as the per-pixel loop does, through `distanceAt` and `periodsAt`. It also counts positions with `count = ceil(extent)` so the walk still terminates whatever the magnitude of the coordinates.

Because exactness is the whole point, the test has to compare against the old algorithm itself and not against hand-written expectations. I am keeping the current loop in the test file as a reference walk that steps one position at a time, with the same early exits. When `period <= 0` or `style <= 0` it returns a single run from start to end. For a zero-length segment it returns `from`. After the loop it stores the phase as `d - floor(d / period) * period`. A small driver then runs a polyline through either walk. It chains the end point and phase from segment to segment and records the runs, the ends and the phases.

Runs and ends are compared with equality. The phases are compared with `memcmp` on the doubles, because a near match would hide exactly the drift I am trying to exclude, and a failure prints the index and both values. Pixel conversion in the reference goes through `ToInt32Or` with a fallback of 0, so the test needs the rounding header. It also needs `cmath`, `cstring` and `random`.

The fixed cases target the edges:
- dash bounds on horizontal and vertical legs
- long shallow lines and lines that turn back
- steep lines
- dots shorter than a pixel, and periods small enough that many fit in a pixel
- end points between pixels, including a repeated point
- a phase just below zero (-1e-13) and one far below (-60)
- a phase of 1e8, where a float holds no fraction
- a period of 1e-6, where many positions map to the same float
- a style index without ink
- coordinates near ±2e9
- a sequence of zero-length and one-pixel moves

Beyond these, a seeded generator builds 400 polylines of 12 points each. It cycles styles 0 to 10 through `i % 11`, and periods from 0.3 to 2500 through `i % 9`. A third of the phases are zero and the rest are random. Step reaches are 3, 40 or 600, and every third point is rounded to whole pixels so that integer and fractional ends both occur. I use a fixed seed, 61, so a failure can be reproduced.

Beyond the test, the only production edit is inside `WalkStyledSegment`, and its signature stays as it is. I should also reword the comment about the walk running one pixel at a time, since the positions stay one pixel apart but are no longer all visited.